When the X display that screen sharing uses goes away, the program can still die. This happens when the next "screen" request reopens the display and the old connection is let go. It happens in particular with a display reached over TCP whose server has closed the connection. A display that vanishes should end neither the program nor the session. The next share attempt should simply say that the display named by DISPLAY could not be opened, and everything else should keep working.

Today `problem()` swaps in a fresh `XOpenDisplay` connection and hands the old one to `letGo`. That function polls the old connection's descriptor with a zero timeout. Only when it sees POLLHUP or POLLERR does it park the Display in a leaked vector instead of calling `XCloseDisplay`, because Xlib ends the program on closing a broken connection. The weakness is the detection itself. A TCP connection that its server closed shows only POLLIN, just as if data were waiting, so `letGo` closes it and Xlib's default handler exits.

I can't make the poll smarter and stay correct: any I/O that breaks on the connection, not only closing, reaches Xlib's fatal path. So I'd rather tell Xlib not to end the program at all. Before opening, I install an I/O error handler that returns 0. After a successful open, I set a per-display exit handler that does nothing via `XSetIOErrorExitHandler`, which probably needs a recent enough libX11, so I should check that. Xlib then treats every later call on a broken connection as a no-op, including `XCloseDisplay`. That makes the leak vector, the mutex and the poll unnecessary, and both the destructor and the swap can just close the display. The I/O error handler is process-wide, and the recorder installs its own and chains to the previous one. I need to make sure neither order of installation lets a broken connection end the process, which seems fine since both handlers return 0 for these connections.

Tests should cover the display going away between two "screen" tries, and while a share is live. Each should run over both a local socket and TCP. The device must report the display as unopenable, and status and chat must keep working afterwards.